When the file manager launches an All to One build whose destination PDF has an empty name, such as "/dir/", "/dir/.pdf" or an empty string, the program goes ahead and writes a hidden ".pdf" file. It should refuse such a request with a clear message and not build anything.

Right now StartShellInvokeBuild reads the request. On success, ReadRequest returning 1, it removes the launcher's request file and calls PrepareShellInvokeBuild and StartShellInvokeBuild on the host, whatever the destination is. In All to One mode the destination comes straight from the request, so an empty name turns into a hidden ".pdf" in that folder. The request reader is getting IsDestinationNameEmpty, which covers "", a path ending in "/", and ".pdf" in any letter case. I'll use that here instead of parsing the path in the view again.

The check only applies when the read succeeded and launchMode_ is kExplorerAllToOne. One to One presumably names its outputs after the inputs, so the check doesn't matter there. The request file still gets removed first, so a rejected request isn't left behind. Then I show a wxMessageBox asking for a destination PDF file name and close the main window through the host, because a shell-invoked run has nothing else to do. This needs wx/msgdlg.h. The reader tests should pin down the empty-name cases and how relative destinations are resolved.